Three places turn "file:" URLs into local paths, and each has its own rules. Drag-and-drop uri-lists reject "FILE:" and "LOCALHOST", typed paths accept only "file://", and desktop links go through QUrl. The same URL should give the same path everywhere, with non-UTF-8 names intact.

Today PathsOfUriList matches "file:" case-sensitively and compares the host to "localhost" exactly. The name-parsing code in the shell folder checks for "file://" on a lowercased copy, so the scheme ignores case there. It then slices seven bytes off the encoded name, so it never handles "file:/p", it still compares the host case-sensitively, and it does not reject an escaped NUL. DesktopUrlToPath uses QUrl in StrictMode and compares the host case-insensitively, so it can reject or accept URLs the other two handle differently. I will write one byte-level parser next to EncodeFileName and DecodeFileName in the path-text utilities, and move FileUrlOfPath there as well, so the two directions sit together.

The parser works on bytes rather than QUrl because percent escapes have to decode to raw bytes. The shell folder and the desktop-link code then drop their QUrl includes. The parser ignores case in the scheme and in the host. It returns empty for any other host, for "file://host" with no slash after the host, for a path that is not absolute, and for a path with an escaped NUL. Callers treat empty as "not a local file". Tests should cover "file:///p", "file:/p", "FILE://LocalHost/p", a foreign host, "file://x", a relative path, "%00", and non-UTF-8 escapes, and should check that FileUrlOfPath output parses back to the original path.